Layout cells that hold a camera from a server other than the first one cannot be shown today. They always carry the note "camera no longer available", even when that server is logged in and has the camera. The grid should show such cameras from their own server. While that server is not yet logged in, the cell should say so instead of claiming the camera is gone.

Right now cellCamera takes only the first server's channel list. Any cell whose CameraRef is not isFirstServers() returns channelIndex -1 with the "no longer available" note, so the server name on the ref is never used to find anything. The cause is that the function has no access to the other servers. The fix is to pass the whole session (AppState) and look up the ref's server with session.server(cell.server). Three cases follow. If the server is unknown, the cell keeps the "no longer available" note. If it is a non-first server that is not m_loggedIn, the note is "waiting for the server". Otherwise I search that server's m_channels. The result carries the server pointer along with the index, because an index alone would be ambiguous across catalogues.

The note text keeps "of \"server\"" only for non-first servers. Callers change too. The grid has to use the returned server when it sets the channel, and compare server identity before reusing a tile. The drop path probably needs to carry a full CameraRef. Tests should build a session with a logged-in second server, one that is not logged in, and a missing one, then check each cell's shown camera or note.